A sheet can hold around a million cells, and each cell is heavier than it needs to be. Every value carries room for both a number and a text, though only one is ever in use. Every formula cell also pays for a shared-ownership handle that is larger than a plain pointer. Large workbooks therefore use far more memory than their content calls for. Cells should get smaller. Values must keep behaving exactly as they do now: kinds, equality, copying, and what readers, writers and formula code see. Callers need only small adjustments.

Today Value is a plain struct with public fields. It has a Kind, a double num and a QString str side by side, and operator== is defaulted. Number, Boolean and Error all keep their payload in num; only Text uses str. So every value spends space on a string it never fills, plus a double it doesn't need when it holds text. Cell adds a std::shared_ptr<const Formula>, which is two pointers wide. Multiply both by a sheet's worth of cells and the waste adds up.

I'll make Value a class and put the double and the QString in an anonymous union, with Kind deciding which member is alive. Because of the union, I have to write the special members by hand. Copy and move construction placement-new the string only for Text. Move assignment reuses the string when both sides are Text, and otherwise releases the old string and rebuilds. Copy assignment copies, then moves. release() destroys the string and drops the value back to Empty. Equality has to be written by hand too. It compares the kinds, then the string or the double, and Empty always equals Empty. The fields become accessors. num() returns 0 for Text so it never reads the union through the wrong member, and str() returns a reference to a static empty string for anything that isn't Text. Kind stays public, so existing switches keep working. Every use of .num and .str in the writers and tests changes to a call.

For formulas, I could keep shared_ptr and accept the size. Making Formula derive from QSharedData and using QExplicitlySharedDataPointer<const Formula> instead brings the handle down to one pointer. I'll give it the FormulaRef alias. In Formula::parse the new object must be owned by a reference from the start, so that an exception on refused text frees it. Places that returned nullptr now return an empty ref.

Tests should pin down round trips for each kind. That means copying and moving Text into and out of numeric values, self-assignment, equality across kinds, str() and num() on the wrong kind, and a failed parse leaving no formula on the cell.